The flight summary misreports some runs and stays silent about others. A run with an enormous mass reports an infinite end kinetic energy where the recorded rows would fault, so results depend on whether rows were recorded. The greatest height is read back from the height column, which reads 0 below 0, so a flight that stays below zero reports a wrong apex. Readers also get no word when the speed passed zero or the launch was below the end height, and those figures are then unreliable.

Summarize computes endKineticEnergy as plain Mass·V·V/2. RecordSample computes the same figure for the energy column with CheckedMul and CheckedDiv, so an Euler run faults on overflow while a run without rows, such as a study's rk45 run, quietly reports infinity. I will move that expression into a KineticEnergy function beside RecordSample and call it from both places. Summarize will then throw FloatingPointFault just as a recorded row does, and the header comment must say so. The greatest height loops over recorded rows, converting each height sample with ToBaseUnit. The column clamps negative heights to 0, so a launch below zero that stays below zero comes out at 0. Instead of undoing the clamp, RecordSample will keep a running HighestRecordedHeight from the raw fd.H(), and ClearSampleTable will reset it to -HUGE_VAL. Summarize takes the launch height alone when RecordedRows is 0, and otherwise the larger of the launch height and that running maximum. outcome.greatestHeight still wins when it is present.

The summary also carries two facts a reader needs. speedPassedZeroAt comes from state.SpeedPassedZeroAt and is NaN where the speed did not pass zero. launchedBelowEnd compares kH0 with kHk, because Euler flies one step before it checks the height and rk45 flies none. SummaryWarnings turns these into one English sentence each and returns nothing for an ordinary run. The CLI report should list the warnings and drop the step-check error when either pass crossed zero speed.

Tests should pin down four things. A huge mass must make Summarize throw. A flight wholly below zero must report its true negative apex. A zero-row run must fall back to the launch height. An ordinary run must give no warnings, so its JSON keys stay as they were.